Reading the session's cover records is done with hand-written SQL and positional column indexes, and the record type lives in the report header. The cover-table layout should be known in one place in the store. Reports should read through that one place, so a schema change is made only once.

Today readSessionCover runs "select * from 临时代课记录 order by 代者" through store.dkb. It copies columns 0 through 7 by position into a CoverRecord, and that struct is defined in this header. Any other code reading cover tables would have to repeat the same column order. The leave code is already moving to a table-access layer: away::book, away::fromTop and week::kPeriods replace its raw recordset loops over 代课教师. The cover table should follow the same pattern. So I move CoverRecord into store/tables/covers.h, include that header here, and have readSessionCover call covers::bySubstitute(store, CoverTable::Session). The .cpp then needs only store/value.h rather than store/store.h.

The header comment should say what callers actually get. That is the cover recorded since the assignment screen opened, sorted by substitute, with ties kept in recording order, not a SQL string. I still need to check that bySubstitute sorts stably and actually keeps ties in insertion order. A test should pin down that ordering and the weekday and period integer fields.